In the group registration window, opening the batch registration window and then cancelling it corrupts the group's items. The batch window shares the same working table. If the user picks another package there and cancels, the group window has lost its own items, including a typed package price already spread over them. The next person registered is then charged wrongly. Cancelling should leave the group window's items and prices exactly as they were.

Today BBtnDjClick opens batchWindow(), records whether it was accepted, and afterwards reloads the chosen package through CmbTcanChange whenever CmbTcan->id() > 0, whether or not the batch window was accepted. Because TFTjDj_Dj fills the same group working table, cancelling after choosing a package there leaves the batch window's rows behind. The reload then recalculates from the package, which discards the typed package price the user had already spread over the items. Reloading the package can never bring that typed price back, so the rows have to be captured before the batch window runs.

Before opening the batch window, I'll check whether Items is open. If it is, I read the group rows with ReadWorkingItems. On cancel, I recreate the table with a new RestoreGroupWorkingItems helper, which reinserts zhxmid, mcheng, sfjge, zkou, ssje and yhje in their original order. Then I reopen Items and return. If Items was not open there is nothing to restore. After an accept the old flow stays: reload the package, then openStaff and cxGrdDweiClick. A test should cancel the batch window after it picks another package and check that the typed price, paid total and discount survive. It should then register a person and confirm the charge is the typed amount and none of the batch package's items were billed.